A clean today deletes files for good, so a user who removes something by mistake has no way to get it back. Cleaned items should be held for a while so the user can undo a clean, or release the held space at once. Held runs that have expired should also be purged automatically when a clean starts.

Right now Worker::StartClean resets the stop signal and then starts a thread. That thread builds a PostingObserver, calls pipeline_->Clean(&observer) and posts kMsgCleanDone. Nothing in this path knows about undo, and there is no background job that can restore or release held runs. I want StartClean to take a host::UndoOptions, moved into the lambda. Before cleaning, the thread calls host::PurgeUndoStores(undo.keepDays) so expired runs go first, and then it hands undo to Clean. I also want a StartUndo(runs, free) that runs UndoRuns on the worker thread, fills an UndoNote, and posts it as kMsgUndoDone. Undo moves files, so it belongs on the worker like scan and clean do, not on the UI thread.

kMsgUndoDone is a new message that owns a heap payload. FreeWorkerPayload therefore needs a case that deletes the UndoNote. The window's WM_DESTROY drain range also has to reach kMsgUndoDone, or the payload leaks. StartUndo does not reset stop_, because undo never checks it. A test should show that an undo note posted after destroy is freed, and that purging happens before the clean runs.